When Remove fails in the object view, the user should see exactly one report. A refusal because the object belongs to another owner should appear as a single message, with no error dialog added on top. Any other failure, such as the folder having been deleted by someone else, should show the server's error once and leave the view unchanged.

The existing test for another owner's object already checks that the refusal message "Only Owner of Object May Remove Object" appears and that nothing is deleted. It does not check whether an error dialog also pops up. The remove handler probably reports a failed call both through the message and through the general error display, so the user is told twice. The pipe command tests I'm adding alongside want the same rule: each failure is reported once.

I'll tighten the refusal test so it expects ErrorsShown() to be zero. I'll also add a case where the shown folder is deleted in the store after it has been listed. Running kRemove then has to raise no message, show exactly one error whose text contains "There is no folder", and leave view->removedItems empty. The handler probably needs to tell the ownership refusal apart from other failures and send each one down a single path. I still need to check how the handler classifies the server result.